Calling a binding with a keyword whose name has no UTF-8 form, such as a lone surrogate, makes argument binding fail on the encoding step. The caller then sees an encoding error instead of the ordinary "unexpected keyword argument" TypeError. Separately, a sequence whose length overstates its contents, like range(10**12) or a lying __len__, can make conversion reserve huge storage up front. Both should behave like well-formed input: a clean TypeError, and memory that grows only with the items actually seen.

In bind_arguments, each keyword name goes through PyUnicode_AsUTF8AndSize, and a null result returns false. A name holding a lone surrogate has no UTF-8 form, so this path leaves an encoding error set where an unmatched keyword should be reported. I want to compare the name as a str against each parameter with PyUnicode_CompareWithASCIIString. The parameter names are plain ASCII, so any such name simply matches nothing and falls through to the "unexpected keyword argument" case. That message can't go through fmt anymore, because I no longer hold UTF-8 text. So I build it with PyUnicode_FromFormat and %U, which embeds the name object as it is, and set the TypeError only if that format succeeds. The "multiple values" message can name signature.names[index] instead of the keyword, since a matched name equals it. I copy signature.function into a std::string so that %s gets a terminated string.

In sequence_iterator, size_hint currently takes whatever length_hint reports. I plan to cap it at a header constant, MAX_HINTED_ITEMS (4096). Past that point, callers grow their lists as items arrive. Dropping the hint entirely would cost reallocation on every honest large input. Clamping keeps the common case fast.

Tests should cover three things: a surrogate keyword raises a TypeError that names the function, the matching and duplicate-keyword messages are unchanged, and converting an object whose __len__ is enormous but that yields few items succeeds without a large allocation.